Callers of PlatformService::shareFiles cannot tell how an offer ended. The coroutine returns nothing and never fails, so a save, a dialog closed without a choice (or an empty file list), and a failed copy all look the same to the caller. Only the snackbars differ, and code cannot read those. Callers that want to react differently, for example by only moving on after a real save, need shareFiles to report the result. The existing behaviour should stay as it is: same snackbars, the previous file kept whole on failure, and no exceptions.

Today shareFiles is a QCoro::Task<> in four cases. It returns early with nothing when filePaths is empty. It returns early when the save dialog gives no target or an empty one. Otherwise it copies with copyReplacing and shows the "Success" snackbar. Any std::exception inside the try block becomes the "Error" snackbar with "Failed to save file: " and the error text, and the coroutine then finishes normally. Because errors are swallowed by design ("Never fails"), the only signal a caller gets is the side effect on the Notifier.

I want the coroutine to return a small enum with three values: Saved, Cancelled and Failed. I considered letting the failure propagate instead, but that would break the documented contract and force every caller to wrap the call. It would also still leave cancel and save indistinguishable. A plain bool cannot separate cancel from failure either. An enum declared inside PlatformService keeps it scoped, and I'll add a comment on what each value means.

The mapping is simple. An empty list and a dialog closed without a choice both return Cancelled, since nothing was offered or chosen. After the copy and the success snackbar, the coroutine returns Saved from inside the try. Once the catch block has shown the error snackbar, control falls through to a final Failed return after the try/catch. That keeps the snackbar text and ordering unchanged. The header comment should say it still never fails and now answers how the offer ended. Existing callers that co_await the task without using the value should still compile, but I'll check them.

In the test fixture, the share helper already waits for the task and asserts no error. I'll have it store outcome->value in a member std::optional<ShareOutcome>, and reset that in init so no value leaks between test functions. The helper's local variable is also named outcome, so the assignment needs this->outcome.

The tests should pin down each path. The two-file save expects Saved, alongside the existing checks on the dialog request, the contents of out.pdf and the "Success" snackbar. An empty list and a cancelled dialog both expect Cancelled, with no snackbar. A missing source expects Failed, and so does an interrupted write, where the old "report.pdf" contents must stay intact. Comparing the optional directly against the enum value also catches the case where the helper never recorded an outcome.